The pad service serves only one kind of pad at a time. While a USB pad is open, claiming a serial pad fails as busy, and the reverse is also true. The error says the service serves USB pads or serial pads, one kind at a time. This happens because the channel and pen reader choose their transport from one process-wide setting instead of from each pad's own link. A machine with one serial pad and one USB pad should let two clients each hold one of them and capture signatures on both at once, with each signature going to its own holder.

Today the real pad session opens its candidate in one of two ways. For a serial pad it builds a SerialPort from the port folder's links. For a USB pad it builds a HidPort over a backend that lists only the one hidraw path. Before either, it takes TransportGuard::Acquire, a static mutex-guarded count of open sessions of each kind. If any session of the other kind is open, the call fails with OpenError::kBusy and the kOtherTransport text. The header says why this guard exists: the command channel and pen reader choose serial or USB by reading the global padlink::g_usbConnected, and Open sets that global. Two kinds open at once would make one of them talk on the wrong wire.

The limit therefore comes from the global, not from anything about the devices. The fix is to open each candidate as a pad link of its own and have the channel and reader work over that link instead of the global. The padlink side offers this as pl::OpenPadLink(Where(), Options()), which returns an OpenedPadLink. Its link is empty when no pad answered, and in that case Open reports through NoPad. With that in place, TransportGuard, OnePathBackend and the direct serial and HID includes can all go. One could keep the guard and relax it, or make the global per-thread, but both keep the shared state that causes the problem. A link object per session is what the header's own comment already said the guard was waiting for.

Other files follow from this. The texts lose kOtherTransport, and kNoPadOn too, since padlink now produces the "no pad answered on %s" message itself. kPortFailed stays for a device that would not open, and its comment should say so. The header comment changes to describe one link per claimed pad, with serial and USB side by side, and the ChannelEnvironment note changes to say that the HID backend opens the device and that tests have in-memory devices. The mutex include goes with the guard.

Some edge cases need care. Close must still reset the channel before the link. Since OpenResult no longer carries a kBusy for mixed transports, I should check that nothing on the bus side still expects that error. The lost handler now belongs to a link that is truly separate, so losing one pad must not disturb the other. The existing reconnect test for a serial pad that goes and comes back should still hold its claim and capture.

The service test should show the new capability directly. At present it uses one client and claims serial and then USB in turn, which the old guard allowed because each session is released before the next. I will use two ServiceClients, claim both pads before doing anything else, and check that each pad's claimedBy is its own client's UniqueName. I will draw the picture, bad file, LEDs and text on each, start both captures, and only then write two different signatures, one per link. Each client's OnPoints callback collects into its own Holder, so mixed-up routing would show up as wrong points rather than passing unnoticed. After both writes, each holder waits for its own count and compares Ink against its own signature.

Each holder then stops its capture and decodes the InkML, expecting the signature closed with a pen-up point. It checks that its engine shows the capture stopped and releases its pad. The file's opening comment should mention that the captures run at once on both pads.